Capture-only move generation, used on the hot path of capture search, does more work than it needs to. Knight and king attacks on enemy pieces are computed once to decide whether a piece has any capture and then again to produce the moves. Sliders keep their full reach and filter it again later. The general slider routine also carries a captures-only mode whose branches every ordinary move pays for. I want capture generation to be cheaper and the full generator simpler, with exactly the same captures, order and scores as today.

Today `capture_moves` first works out which squares hold pieces with something to take. For pawns that comes from `PawnMoves`. For knights and kings it tests `knight_attacks[i] & enemies` or `king_attacks[i] & enemies` and then throws the result away. For sliders it stores the full `reach[i]` and tests it against `enemies`. A second loop walks those origins, looks up `square_piece[i]`, and dispatches. Knights and kings go to `step_moves` with the attack set recomputed. Sliders go to `slide_moves` with `captures_only` set to true. That routine masks `reach & enemies` again, takes a shortcut when there is one hit, and otherwise walks every ray with a `!captures_only` check around the quiet-move block.

So the same intersection is done twice per capturing piece. The full generator in `all_moves` also passes `false` and carries a flag and early-exit logic it never uses. My plan is to store, for every non-pawn piece, only what it can take (`hits[i]`) in the first pass. The second pass then uses that set directly. I will also drop `captures_only` from `slide_moves`, so it always emits quiets then the blocker capture per ray, which is what the `false` path already did.

The single-capture shortcut belongs in `capture_moves` and should cover every non-pawn piece, not only sliders. With one target, direction order cannot matter. Knights and kings with one target get the same move and score they would get from iterating. For several targets, knights and kings can just iterate `targets` low square first. That is probably what `step_moves` did with a target set that is all enemies, but I still need to check `step_moves` to be sure the order matches. Sliders with several targets need a small separate routine that walks the ray table in order and emits the blocker from each ray. Each ray of a slider's reach contains at most one enemy piece, the first occupied square, so `first_square` of the per-ray intersection is the correct capture. It also gives the same order the old ray walk produced. I prefer this to keeping a flag on `slide_moves`, because quiet generation stays branch-free and the capture walk stops needing `occupied` and full reach.

I can also tell pawns apart by testing the origin against the pawn origin mask rather than loading `square_piece[i]`. `square_piece` is then read only for multi-target non-pawn pieces. `hits[i]` is left unset for pawn squares, but it is never read for them, because pawn squares branch off first. Every other origin was added only when its `hits[i]` was nonzero, so the single-target test never sees an empty set. An empty set would pass `!(t & (t-1))` and call `first_square(0)`, so that guarantee matters. A square cannot be both a pawn origin and another piece's origin.

Other callers of `slide_moves` with the old signature have to be updated. I should search the project for any that pass `captures_only`. The `all_moves` calls change only by dropping the trailing `false`.

A test should pin down that for many positions, with both `CHECKED` variants and both `HELD_CASTLING` settings, the capture list matches the previous implementation move for move: same words, same order, same scores. It should include positions where a queen or rook has several blockers to take, a knight or king forks several pieces, and promotions. Perft counts and fixed-depth search node counts should also stay unchanged.